A burst of plain (non-TLS) connections to the HTTP server is cut short even when the connection limit has room for all of them. Connections that arrive faster than they are established get closed at once. Plain connections have no handshake to wait on, so every one within the configured maximum should be served. Only the slot limit should bound them.

Today Accepted counts connections that are not yet Established and not Finished and whose FAdmitted matches the new connection's. It closes the new one once that count reaches kMaxPending for admitted peers or kMaxRefused for refused ones. The slot itself is taken later, in TakeSlot, on the connection's own thread. For a TLS connection that pending cap makes sense, because the handshake comes before the slot. A plain connection is only "pending" until its thread gets scheduled. A fast burst therefore hits the pending cap and loses connections that MaxConnections would have allowed.

My plan is to take the slot in Accepted, under the lock, when the peer is admitted and the transport is not TLS. I will move TakeSlot's locked body into a new helper, TakeSlotLocked, which both paths call. A new TConn flag, SlotAtAccept, is set before the thread starts. ConnectionBody then has to skip taking the slot again when the flag is set, which I still need to check. I notify Changed after releasing the lock. TLS and refused connections keep the pending cap. My test opens a burst of 150 with the limit at 150 and expects every one to get 200 OK and a ConnectionCount of 150.